The command-line tool has modes for fitting, checking, suggesting, using, data handling and expressions, but it has no way to run analyses from the command line. Users need an analysis mode that they can reach from the main entry point and that is listed in the usage help, like the other modes, so they can find it.

Today main walks through a chain of Wants*Mode checks. Each check is paired with a Parse*Arguments call that prints to stderr and a Run*Mode call, and a failed parse returns ExitUsage. PrintHelp joins the per-mode help strings into a single fprintf, in the order fit, check, suggest, use, data, expr. Analysis functionality probably lives, or is about to live, in a separate module. I'll expose it through a new header in the cli directory that follows the same trio of functions and has its own help text. That keeps main as a thin dispatcher, which is better than putting analysis parsing inline.

I'll slot the dispatch after suggest and before data, and put the help text between use and data so the help order roughly matches. The format string needs one more %s, and the count must match the argument count exactly. The order of the checks matters if WantsAnalysisMode could overlap with the data or expr predicates, so I still need to confirm that the selectors are mutually exclusive. Tests should show three things. An analysis invocation reaches RunAnalysisMode. Bad analysis arguments give ExitUsage. The help output contains the analysis section and every other section still appears.